In the preview, saving a changed picture or mesh reloads the whole show. That is slow and pointless when only one file changed, and each reload leaves the previous show's texture objects alive in the GL context. A rewritten data.zip also reloads the show, but the old music track keeps playing while the picture reacts to the new track's spectrum. Pictures and meshes should update in place while the show keeps playing. A broken save should keep the previous version and name the file. A full reload should bring the new music along with the new show.

Today `reloadChanged` sorts what the watch reports into three cases. An effect file goes to `reloadEffect`. An item the archive does not hold is ignored. Any other item the archive holds goes through `checkItem`. For a texture, that loads the picture into a throwaway `GLTexture` and deletes it. For a mesh, it runs `loadMmf` or `loadBinMmf` into a local `Mesh`. If the check passes, `whole` becomes true and the entire show is rebuilt. So a check is the only thing a picture or mesh edit gets before `reloadShow` tears down `demo` and builds it again. Because texture objects are never deleted, every such rebuild leaves the old show's textures behind. `reloadShow` also never touches the sound, so after a data.zip rewrite the old track keeps playing.

The texture layer now remembers which GL objects `loadTexture` made from each item. `reloadTexture` refills those same names and reports them, so everything holding a name shows the new picture without any change on its side. Meshes sit on a live list with their `path`, and `reloadMesh` refills each matching mesh in place. With those in place, a picture can go through a new `reloadPicture` and a mesh through `reloadMeshItem`. Only fonts, the music and a rewritten archive still need `whole`. For those, whatever the scenes built at load time has to be rebuilt.

I considered keeping the check-then-rebuild path and only making the rebuild cheaper. I'm not taking it. Refilling the existing objects keeps the show time, the transport and every other resource as they are. It also matches what `reloadEffect` already does for effects. The check step disappears, because the reload itself fails safely: on failure `reloadTexture` leaves every object with its old pictures, and a mesh failure leaves the meshes alone.

There are edge cases. `reloadTexture` returns 2 when a cube map replaces a flat picture or the reverse. That needs its own message rather than the generic "<step> failed". The overlay layers draw each picture only over its visible part, which `findVisibleArea` finds at load time. After a refill I have to find it again for every `OverlayItem` in `demo.overlays.items` and `demo.verivurid.items` whose texture is among the reloaded names, or a repainted picture would be clipped to its old shape. Once `whole` is set there is no point processing further items, so the loop can stop. Each item-reload path clears `problem`, counts into a new `itemReloads`, and sets `redraw`. The failure paths share one `reportItemProblem` so the wording and the stderr line stay consistent.

`reloadShow` must call `deleteLoadedTextures` after the old `Demo` is destroyed and before the new one loads. Nothing holds those textures by then, and the remembered list must not hold dead names that a later picture edit would try to refill. After `renderer.load`, it calls `sound.reloadMusic`. If that fails, the old track keeps playing and `problem` says so. The header comments and the counter declaration in the session header need updating to match.

The test should edit a picture and check that a pixel changes, that `itemReloads` rises and that `showReloads` does not. It should do the same for a mesh, and check that a broken or cube/flat-swapped save keeps the previous frame with `problem` set. It should also rewrite data.zip and check that the show and its music both come back at the same time. The music needs the dummy audio driver and `OutputNoSound`. The test's wait loop should stop only on a new problem, not on one left over from earlier.